In the reader factory, the article and book branches each build the same screen-start query lambda by hand. Each guards its view with a QPointer and answers with nothing once the view is gone. The duplication invites drift whenever that behaviour changes. The two kinds of reader should share one definition and keep exactly today's behaviour.

Right now Readers::make builds the screen-start query twice. One copy is for ArticleWebView and one for ReaderWebView. The two lambdas are the same apart from the view type: each holds a QPointer to the view and forwards the answer callback to view->screenStart when the view is still alive. Otherwise it calls answer(std::nullopt) so the caller is never left waiting. The scale setter next to them follows the same pattern, but I am leaving it inline for now. Only the screen-start query carries the detail that matters, which is the fallback answer. That is the part most likely to be changed in one place and forgotten in the other.

A common base class or a virtual interface on the two views would be heavier than needed. A small template over the view type in an anonymous namespace does the job and returns the ScreenStartQuery directly. I capture the QPointer by value inside the returned lambda, so the lifetime guard is unchanged. I keep the generic auto parameter so the lambda still converts to ScreenStartQuery the same way as before. Both views probably need a compatible screenStart signature, and I should confirm that. A test should check that a query issued after the view is destroyed still gets std::nullopt for both reader kinds.